The high-score table saves itself from its destructor, under whatever name it was last loaded with, and always to one fixed on-disk location. Saving should happen at clear points at program end, including early exits. The table's storage should also be supplied from outside, so recording and the where-scores report use that same store.

Today Game is default-constructed and owns a Session, which owns a HighscoreTable. That table picks its storage itself, and its destructor saves under storedName_. This ties the final save to destruction order, and the session that gave it the name may already be gone. The atexit hook reaches into game->session.highScores directly. I want one store, made in main with standardStore(), passed by reference through Game into Session and into HighscoreTable. It has to outlive all of them, which is why main owns it. Game gets an explicit Game(Store&) and a small saveScores() wrapper, so main and keepTableOnExit do not dig into session internals.

I keep saving explicit rather than leaving it in the destructor. main saves once after run(), and also when startUp() fails, so the early return still writes the table. ScriptedGame, the recorder and describeScoreLocation also take the store. Tests should pin down three things: a save happens on both exit paths, nothing is written when destruction alone occurs, and the reported location comes from the given store.